Every QML module's setup function contains the same three-line function-pointer trick. Its job is to stop the linker from dropping the module's type registration out of the static library. The trick is copied across every feature, navigation and lock. I want one shared, named way to keep a QML module linked, so each file states it in a single line.

Right now each module's file, for example the one with setUpExpensesFeature, declares qml_register_types_Bervasto_Expenses as an extern at file scope. The setup function then stores that function's address in a static const volatile function pointer, so the linker keeps the registration object from the static library. The comment and the code are repeated almost word for word in Expenses, Lock, Navigation, Payments, Reports, Companies, Tasks, Sessions, Search, Calendar and PowersOfAttorney. That is noise, and it is easy to get wrong when a new module is added. I will put this in a small header under core/di/qml as a macro that takes the module's underscore name, and each file will use it at namespace scope.

One detail needs care. The keep-alive then runs at file scope, not inside the setup function. So the macro has to produce a reference the linker still treats as used even when the setup function is never called. It probably also needs unique names inside, so two uses in one program don't collide. The setup bodies otherwise stay as they are, for example the registerModuleScreens call. A good test is a static-link build in which each module's QML types still resolve at runtime, such as by loading each registered screen.